Two ChipDisplayInfoReader tests overlap. One covers keys that a later chip entry leaves out. The other covers a chip listed twice, where the later entry has fewer keys. Both check the same rule: a value that is not overwritten survives. The duplicate test also checks three related fields with separate assertions, so a failure reports only part of the state. I want one test that states the rule for both cases and reports the related values together.

Today KeysLeftOutKeepThePreviousChipsValues reads QR31A and then QR31B. QR31B only sets ISP. The test checks that ExHVISP, FW_File and IC_FileType still hold the values left over. LaterDuplicateOverridesKeyByKey loads duplicate-chips.xml into KLW20_mcu.xml and reads DUP. It then checks HextoBinMode 9, FW_File "first.nce" and IC_FileType "B|*.b||" in three separate EXPECT_EQs. Both tests show the same behaviour of ReadChipDisplayInfo: a key that an entry leaves out does not reset what an earlier entry stored, whether that earlier entry was another chip or the same chip. The name "OverridesKeyByKey" hides this.

I fold the duplicate case into the first test and rename it KeysLeftOutKeepTheEarlierValuesEvenOfTheSameChip. The three DUP fields go into one EXPECT_EQ over a std::tuple, so a failure prints the whole triple. That matches how the neighbouring test files now group related fields. The file then needs <tuple>. Comparing the string literals inside the tuple is fine, since std::string compares equal to const char*.

There is one edge in the merged flow. The second catalogue is written after QR31A and QR31B have been read, and the same db keeps its state. The DUP expectations must therefore hold even with that earlier state, which is the point being made. The existing comment about the later entry having fewer keys stays, so the test still documents which value comes from which entry.